The Qt dialog host test checks the checked state of five controls with five separate assertions. When more than one is wrong, the reader has to piece the state back together from several messages. I want a single comparison that prints the whole expected and actual checked state at once, with the same meaning as today.

After clicking box, manual, radioA and radioB, the test asserts host.isChecked one id at a time. It expects box, manual and radioA unchecked, and radioB and radioC checked. Each expectation is its own EXPECT line. A regression in how the radio group or the check boxes toggle therefore shows up as scattered failures. Gathering the five results in id order into a std::vector<bool> and comparing it with EXPECT_EQ against {false, false, false, true, true} gives one message that shows both full vectors.

A plain loop over an initializer_list of the ids is the smallest option here, and a helper isn't worth it for one use. The canvas tests are getting a similar pixel-table tidy-up. The order of the ids in the list has to match the expected vector exactly. The check should keep pinning the same states as before. The click-log assertion on probe.log stays as it is.